Every demo source file that builds events declares its own copy of the "tested in every loop" run flag value 0x20. Other shared format values, such as parameter codes and chunk ids, are also duplicated or taken from the wrong place. The flag should come from one shared definition in the file-format layer, so the copies cannot drift apart.

In this file the gauge's fill group uses a condition made from Special and Always. Its runFlags are set to a local EveryLoop constant of 0x20, the same value the other demo files each declare for themselves. The value is a property of the event record format, not of the gauge, so a single definition belongs with the other vtrformat values. I will use vtrformat::RecordEveryLoop here, fully qualified, as the sibling files do, and drop the local constant. The remaining locals, GaugeFlags, Special, Always and FramesPerSecond, stay where they are.

The other demo files get the same treatment, and in those files vtrformat also supplies the parameter codes and chunk ids. Before this compiles, I still need to check that RecordEveryLoop in vtrformat is exactly 0x20 and has a type that fits runFlags. A test should confirm that the generated event records still carry 0x20 in their run flags, so the output bytes stay the same.